The main window can only open data files in the program's own format. Users who keep their measurements in plain text tables (CSV or similar, with columns for axes or an axial ratio and an orientation) cannot load them without converting them first. We want a File > Import Table... command. It asks for a table file, then lets the user say how the table is laid out, and then loads the data just as Open does. Cancelling at any step must leave the current analysis untouched. Tests must be able to find the new dialog and action by name.

Today MainWindow offers one way in: onOpen and openFile feed RunOpenCommand, which shows open_dialog_ unless given a preset file and then runs the shared load-and-analyse pipeline. The io layer already reads tables. It has a TableLayout describing columns, header, decimal comma and orientation convention, and a CheckLayout validation. PreviewTable, and now PreviewRowDatum, let a dialog show how each row would be read or refused. So the window mostly lacks an entry point that reaches that code. That is why the header pulls in io/table_import.h, since the new command takes a TableLayout.

I mirror the Open structure rather than folding import into the open dialog by filter. A table needs a layout that a native file needs no answer for. A second step after the file choice is cleaner than branching inside RunOpenCommand. onImportTable shows a separate import_dialog_ file dialog. importTable(path) is the preset path for tests, like openFile. Both lead to the layout dialog and then to RunImportCommand(path, layout). That runs the same Open pipeline with the table reader as its load stage, so reports, chart and status panels behave identically. A cancel at the file dialog or the layout dialog must return before anything in the analysis state changes.

The header comment listing object names grows by "importDialog" and "importTableAction". The .cpp must set those names and add the action to fileMenu. Tests should drive importTable on a well-formed table and check the chart and count panel. They should also cancel at each dialog and check that the state is unchanged. A table with a bad row should surface the refusal message through ShowMessage and leave the prior data in place.